When one transfer ends and another begins while the progress bar from the first is still on screen, the "time left" estimate for the new transfer is wrong. It counts time spent on the earlier transfer, so the remaining time it shows is far too long. Each transfer should count only its own time from the moment it starts, and its first update should show just "0%". Tests also need a way to read the text the bar shows, so this behaviour can be checked.

show_transfer_progress(done, total) draws a bar with a percentage and a remaining time such as "50%  1:05 left". That time is worked out from how long the transfer has run so far. The start time is probably taken only when the bar first becomes visible. So when a caller starts a second transfer with done at 0 while the bar still stands, the clock keeps running from the first transfer. Then the first real step of the new transfer looks very slow and the estimate is inflated. The fix is to restart the clock whenever done is 0, whether or not the bar is already shown. That also means "0%" carries no time left, since there is nothing to measure yet. end_transfer_progress still hides the bar.

To test this without peeking at widget painting, I am exposing transfer_progress_text() in the header. It returns the text the bar shows and is empty while the bar is hidden. The test starts at 0 of 2 and sleeps 1200 ms. At 1 of 2, it expects at least 2 seconds left, which shows that real elapsed time feeds the estimate. It then starts at 0 of 2 again and expects exactly "0%". At once it moves to 1 of 2 and expects between 0 and 1 second left, which fails if the earlier 1.2 s were still counted. After end_transfer_progress the text must be empty.

A small helper in the test parses the minutes and seconds after the double blank. It returns -1 if the format does not match, so a broken format fails the bounds checks instead of passing silently.